The tool's copy loop, which converts segment records in the input HEX file through the table, lives only inside the command-line entry point. The fuzz harness and the throughput benchmark each keep their own hand-written copy of it, so they can drift from what the tool actually runs. The loop should be callable directly, so that the tool, the fuzzer and the benchmark all exercise exactly the same code.

Right now `run_conversion` drives the loop itself. It calls `copy_plain_lines` with the segment prefix, reads a piece, converts it if `is_segment_record` says so, and writes it with `write_text`. Any read error, rewind or read failure from `convert_segment_record`, or refused write clears a local `success` flag and breaks out. The fuzzer rebuilds the same loop around `read_fenced_record` and ignores the conversion result. The benchmark rebuilds it without a table at all. Neither is guaranteed to match the tool.

I'll move the loop beside `convert_segment_record` as a library function. It will return which failure stopped it (read, rewind, write) rather than a bare bool, so callers can tell the failures apart. It will stop at the first failure without writing the record that hit it, and it will leave closing the files to the caller. `run_conversion` then only compares the result with complete and still treats a failed close of the output as a failure.

The fuzzer should assert that the loop completes and produces bytes identical to its expected output. The benchmark should run the loop against an empty table file.